The benchmark tool no longer builds. Some headers have moved, the serial-number index is gone from the model, and the thin-client import no longer takes one. Its numbers also mislead. The config-file save is durable, but it is compared with a plain unsynced write, so the ratio mostly measures the disk sync. Nothing measures what a user actually waits for when opening a working folder. The tool should build again and compare the save with an equally durable write. Its targets should match the current code. It should time opening a folder end to end without touching the user's own settings.

Right now `benchFiles` times `saveFile` on zev.conf against `writeRaw`, which opens the file, writes the bytes and stops. The target is "<= 2x". The import case builds a `SerialIndex` over the fleet and warms it with `find(u"")`, then passes it to `ThinClientImport::merge`. The includes still point at `bench/SyntheticFleet.h`. Nothing in the tool builds a `MainWindow`, so the path the user takes through the window is never measured.

The model has moved on. `model/Lookup.h` and the indexes are gone, `merge` has lost its index overload, and `Prompts` now lives under `prompts/`. The fleet fixture is probably under `fixtures/` now as well. So the tool fails to compile, and I have to drop the index and call the three-argument `merge`. The import target goes from "<= 3x" to "<= 4x". Finding known serials is now paid inside each call rather than by a structure the caller keeps, so the old bound would no longer reflect the code.

For the save I want a baseline with the same shape as a safe save. I write the bytes to `path + ".new"`, flush, `fdatasync`, close and `std::rename` over the target. Then the ratio measures our own overhead and not the cost of one sync, and the target can tighten to "<= 1.5x". I could have kept `writeRaw` and simply loosened the number, but that hides whatever the writer does beyond the sync. The baseline gives up silently if any step fails, which is fine for a baseline. `fdatasync` needs its POSIX header, so I should check that it is reachable. `std::rename` is already covered by `<cstdio>`. I am also tightening the `writeClientConfigFiles` target to "<= 1x", which means the batched writer must not be slower than its baseline.

The new case opens a working folder the way a user does. I write zev.conf into a temp dir and save a 1600×1200 white PNG next to it. A small `Prompts` subclass installs itself in its constructor and uninstalls in its destructor. It answers `openFileName` with that picture, answers questions with No and ignores messages. Each run resets the window in the setup step and then, in the timed part, builds it, shows it, triggers the `btnLoadImage` action and processes events. I go through the action rather than calling `readConfigFile` directly so that the shown window, the picture and a label per server are all counted. I expect opening the picture to load zev.conf from its folder, but I should confirm that in `MainWindow`. The result goes into a row with no baseline and a "<= 500 ms" limit, which needs a `table.row` overload taking a value, a 0 baseline and a target. I have to check that this overload exists.

Two pieces of setup matter in `main`. The window remembers its folder, so `QStandardPaths::setTestModeEnabled(true)` keeps runs out of the user's real settings. The window also uses images from a resource file that a separate binary probably has to initialise itself, so I add `Q_INIT_RESOURCE(images)`. `findChild` by the name "btnLoadImage" returns null if that object name ever changes, and the tool would then crash rather than report. That is acceptable for a benchmark, but the name needs checking now.

To verify, I build and run with S and then all. Each row should appear with its new target. In the open-folder case, the window should hold as many server labels as the fleet has servers after the action fires, and no settings should be written outside test mode.